When interactive input ends, for example an empty input or a shell script that ends after `exit`, the ADB server closes the whole stream before the phone has answered, so later output such as `seq` results or `ls` listings is lost. The phone's close alone should end the exchange.

The detached "adb-srv-input" thread in run_interactive copies the input source into a clone of the server connection. When the input runs out, it calls connection.shutdown(TcpStream::Shutdown::Write). The adb server has no half-close on a raw stream switched to a phone. It treats our write shutdown as the client leaving and tears down the whole connection. Anything the phone sends afterwards never arrives, and the read side sees end of stream early. I drop that shutdown, so the thread only stops writing. It still ends when the input ends, fails, or finds the connection shut. The reader side ends the exchange when the phone closes.

I rewrite the thread's comment to say this. Tests need to change too. A scripted server should reproduce the real close-on-half-close behaviour. An empty-input exec and a shell whose answer comes after a delay should both still receive the output, with no CLIENT-GONE logged. Echo tests should name the exact byte count they echo, since the end of the input no longer ends the stream.